A chosen attachment's file name is not always something a card can hold. Card text fields store Windows-1252 with a fixed length. A name like "modella_Łucja.txt", a Cyrillic or CJK name, an emoji or a very long name can therefore come back from the card different from the file on disk, or not fit at all. Copying the file into the attachments folder can also silently replace another file that already has the same name. Each attached file should get a name the card stores exactly, stays within the limit, keeps its extension, and never covers a different file already in the folder.

A card field such as TScheda::File01 goes through Cp1252 when it is stored. Any character outside that code page probably gets lost or replaced when the card is written. If the name in the card differs from the file in the attachments folder, the card points at nothing. So the name has to be made storable before the file is copied, and the copy has to land under exactly that name. I want two pieces in AttachmentFolder. The first, storableName, turns a chosen file name into one the card can hold. The second, keptNameFor, takes a source path and that storable name and picks the final name in the folder.

For storableName I prefer staying close to the user's name over replacing everything outside Cp1252 with underscores. First I compose the string, so a decomposed "a" plus a grave accent becomes "à". Then any character still outside the code page is mapped to its base letter where that base is storable: Ł to L, Đ and đ to D and d, ł, ħ and dotless ı to l, h and i, and ć to c. Characters that Cp1252 already holds, such as Ž, ø, é and the en dash, stay as they are. A combining accent with no precomposed form is dropped, so "q" with an acute becomes plain "q". What cannot be reduced becomes an underscore, one per character and not one per UTF-16 unit, so an emoji written as a surrogate pair becomes a single underscore. Backslash and control codes also become underscores. Blanks at both ends are trimmed.

The length limit is kLongestName, and the expectations put it at 250. When I cut a long name I keep the extension and shorten the stem, so 300 "a" plus ".pdf" becomes 246 "a" plus ".pdf". With no extension the name is simply cut to 250. A leading dot does not start an extension, so "." followed by 300 "f" keeps the dot and is cut like a bare name. After cutting I trim trailing blanks again, so a cut that lands between the two blanks of " dd" leaves no space at the end. A name of exactly 250 characters must pass through unchanged, and the function must give the same result when run on its own output.

For keptNameFor, a free name is used as it is. If the name is taken by a file with the same bytes as the source, I reuse it, because attaching the same file again should not make a duplicate. The same holds when the source is itself the file in the folder. Otherwise I try " (2)", " (3)" and so on, placed before the extension. A folder with a candidate name counts as taken too. The suffix must also respect the limit, so at the limit the stem shrinks: 242 "a" plus " (2).pdf" makes 250 again. Whatever already sits in the folder is never touched.

Both functions need a home in AttachmentFolder, along with the constant. The code that attaches a file probably has to call them before copying and store the result in the card. That caller still needs a look, to make sure it copies to the chosen name and writes that same name into the field.

The tests should pin down the mapping table case by case. For every row they should check the length bound, that Cp1252::holds accepts the result, that a Cp1252 encode and decode gives the name back, that storableName gives the same result on its own output, and that TScheda stores and returns it exactly. A second test, in a scratch program folder, should cover collision numbering, folders counting as taken, reuse when the bytes match, the no-extension case and the at-limit case. It should end by checking that the first file in the folder still has its original content.